Decoding a thumbnail pauses at every file read whenever the user has just typed or clicked. That pause is right on background workers, but a decode run on the GUI thread also stalls this way, so the window freezes right after input. Only worker decodes should wait; a decode on the GUI thread should never stand aside.

Today the device wrapper that watches reads, EndWatchingDevice, calls platform::standAsideForTheUser() at the top of every readData, whoever is decoding. Workers in ThumbnailLoader already stand aside once before each decode, and pausing between reads keeps them out of the way while the user is active. A decode on the GUI thread, though, is blocked by the very input it is supposed to answer. The wrapper can't tell which thread it is on, so the caller has to say. I'll add a boolean to DecodeControl that defaults to false, pass it into EndWatchingDevice, and have only queueDecodes and prefetch set it to true. I prefer this to checking the current thread inside the decoder, because it keeps the decoder free of threading assumptions. Both paths in decodeFromFile need the flag: the buffered copy and the direct file read.

The test clicks a key into the text field before each of two timed decodeFile calls on the same picture and box, once with the flag off and once with it on. Only the worker case should take at least half of QuietAfterInputMs. Between the two rounds it waits out the quiet period so the cases don't affect each other.